The JSON output gives the design's capacitor values only as the raw CapPF array, indexed by internal slot. A script cannot tell which entry is which part on the drawn schematic. The JSON should list each schematic capacitor under its picture label (C1, C2, …) with its value in pF.

WriteJson already emits every design value, including the CapPF array, along with the message, result and status texts and the point count. The slot order in CapPF is internal, though. A script that wants "C3" has to know how the current filter type maps schematic labels onto slots. That mapping already exists in the topology descriptors. DescriptorOf(filterType).schematic lists the items with a kind, a label and an index into the slot array. So I'll walk that list, skip the Crystal items, and emit label/pF pairs into an ordered "parts" array placed after "points".

I'll reuse the descriptor rather than re-deriving labels here, so the JSON can't drift from the picture. I'll guard the lookup by checking that filterType falls between 1 and FilterTypeCount inclusive, and leave the array empty otherwise. The file needs the topologies header.

The key-order test has to include "parts". It should pin the default design's labels C1 through C5 and the first two values. It should also check that the ladder is symmetric: C1 equals C5 and C2 equals C4.